The prize list works each player's playing handicap from "SH" as the tournament file keeps it, times the allowance. Because that stored figure is already rounded, the result can shift after a save and reopening. It also does not follow the World Handicap System, which works the course handicap from the index and the tee (slope, course rating, par), with half the index on nine holes. I want the prize list's playing handicap worked from the index and the chosen tee, and the 95 % and 85 % allowances to be offered, so that prize results stay correct and reproducible.

Today the prize rules take `player.sh` and the allowance factor and round the product half up in `prizePlayingHandicap`. The existing test shows how fragile that is. Values such as 12.46 and 12.332745 have to be read "as the file keeps them", 12.5 and 12.3, before rounding, and NaN and ±FLT_MAX need their own clamps. The playing handicap is only as good as a derived, stored, already-rounded number. The slope, rating and par of the tee are never consulted.

The cause is the input, not the rounding. SH is a product of the index and the tee, and once it is written out it loses precision. I could keep the SH-based function and refine how it rounds, but any rule applied to a lossy figure can still disagree with one worked from the source. So the playing handicap should be worked from `hcp`, the index, together with the tee the tournament uses: index × slope/113 + (rating − par), then times the allowance and rounded. On nine holes the rating and par are for nine holes and half the index counts. That makes the SH-based rounding test obsolete, and it goes.

Every fixture that builds a course now needs a real tee, or the course handicap is undefined. For this test I give the course one tee with slope 113 and a rating equal to par (4 × holes), so the course handicap equals the index on 18 holes and half of it on nine. The expected prize figures therefore stay easy to read. I also name the course "Bane", probably so it matches the way a tournament selects its pitch by name. `addPlayer` now takes the index and sets `hcp`, and it keeps `sh` equal to it so anything that still reads SH agrees.

Edge cases: a plus handicap has to come in as a negative index, which belongs to how the index is read rather than to this file. A nine-hole course must halve the index. An allowance that is not one of the known choices must still give 0, not some leftover factor. Since the allowance list grows to include 95 % and 85 % (85 % takes the slot 7 used to fill), the out-of-range probe moves from 7 to 8.

The test should pin down that the playing handicap follows the allowance shown. For a player of index 20 on this course that means 15 at 3/4, 10 at one half, 19 at 95 %, 20 at 1/1, and 0 for the allowances that give none. Known WHS answers and the survival of the result across a save and reopening belong in the handicap tests.